Choosing a picture, such as a background object's image, has no path through the dialog abstraction. Code that needs it has to open the scenario's own picture chooser directly. So tests cannot script the choice, and headless runs cannot stub it out. The picture chooser needs to go through the same replaceable dialog layer as the other questions and file dialogs, with a preselected picture and a way to cancel.

The dialog interface covers asking, asking for text, warnings, errors, and the Qt open and save file dialogs. The scripted test double mirrors each of these with a TKind value, a recorded TCall, and a queue of answers. The scenario's picture chooser works over ":active:\" with image types only, and it is a different kind of dialog. It returns a path relative to the scenario and can be cancelled. Reusing OpenFileName would give the wrong semantics, because an empty QString is ambiguous and the folder and filter arguments do not fit. So I give the interface its own method that returns std::optional<QString>, where nullopt means Cancel. The Qt implementation, the screenshot stub and the scripted dialogs each implement it.

In TScriptedDialogs I add dkChoosePicture to TKind and a Pictures queue of optional strings, so a test can script either a path or a cancel. The recorded TCall has no title, and its Text holds the preselected picture. I update the comment on Text to say so. When the Pictures queue runs out, the call should report itself as unanswered and return nullopt. Tests should check that the call records the current picture, returns the scripted answer, and treats nullopt as cancel.